Substituting a deeply nested expression fails with a RecursionError at Python's default recursion limit, even though the native code adds no interpreter frames at each level. Deep trees should substitute and convert at the default limit. A genuinely runaway nesting should still end in a Python error, not a crash.

Today `collect_indices` wraps `subscript_index` in `Py_EnterRecursiveCall(" while substituting an expression")`, with a try/catch so that `Py_LeaveRecursiveCall` also runs on the exception path. That charges one level of the interpreter's recursion counter per nested subscript node. So the depth of an expression is capped by `sys.getrecursionlimit()` rather than by how much C stack the native walk really uses. The rest of the pipeline is moving the same way: the generic lowering dispatch is being run natively so that a tree level costs no interpreter frame. This guard would then be the limit that remains.

I plan to use the shared `check_stack` helper from tt/stack.hpp with the same message text. It probably measures the native stack and raises when that stack nears its limit, instead of counting Python recursion. It has no matching leave call, so the try/catch and the `done` temporary go away, and the result of `subscript_index` can be tested directly. I keep the guard at the same place, because `node::constant` guards the nodes it substitutes the same way.

A test should substitute a subscript chain deeper than the default recursion limit and expect success. An absurdly deep chain should still raise a Python exception carrying the message, probably a RecursionError; that still needs a look.